Volumes that live on Windows dynamic disks do not show up in the drive list today, so their file systems cannot be browsed. The tool should read the dynamic-disk database, discover those volumes and list them next to ordinary partitions.

This byte-reading header already has bounds-checked readers that return std::optional, such as Be32, plus unchecked fallbacks like U8Or0 that return 0 when a field lies outside the buffer. The dynamic-disk database stores its integers most significant byte first, and its records carry 16-bit and 64-bit fields, so the header needs big-endian reads at those widths too. Rather than hand-writing each shift chain the way Be32 does, I add one template, BeAt<T>. It checks the range once through InRange and then folds sizeof(T) bytes high to low. Be16 and Be64 are thin wrappers over it. I leave Be32 as it is.

The parser itself goes elsewhere. Registration wires AppendDynamicVolumes in through SetDynamicVolumeStep, alongside the existing probes. Tests should pin down the exact byte order for Be16 and Be64, and confirm that a read ending one byte past the end returns nullopt. A read that ends exactly at the end must still succeed.